Unpacking a large .qz file gives no sign of how far it has come, so a long run looks stuck. I want a progress line for large files, like the packer's, and a `-q` option in both tools to turn it off for anyone who does not want it.

Right now this tool's usage text lists only `-j`. The option switch handles `-f` only for symmetry with the packer, and it takes `-b` only to skip over its value. The progress line itself lives in the shared print code. It is drawn on standard error only when that stream is a terminal, the work has taken a second, and `show_progress` is set. That flag is probably on by default, since `-q` is what clears it. Terminal detection already keeps redirected output clean. Someone watching an interactive run may still not want the line, so a flag is the right control. Standard output's bytes never change either way.

The packer gets the same `-q`, so the two tools keep matching options. Here it sets `show_progress = 0` and then breaks, following this switch's style, where the packer's switch uses continue. Unlike `-b`, `-q` consumes no argument. The usage text gains a line for it. A test should check that `-q` leaves standard error free of the progress line on a terminal, and that standard output is byte-for-byte identical with and without `-q`.